Starting a second-generation (tavo2) firmware upgrade has two problems. An upgrade over the serial (Modbus) link still counts toward the DFU-active hold, which only the CAN adapters' receive waits use. A stop that arrives right after the upgrade starts does not prevent the hand from being put into its bootloader. A stopped upgrade should send nothing further to the hand.

Today start_dfu_tavo2 calls hold_dfu_active() under the session lock for every link, right after start_gate. Only the CAN adapters' receive waits look at that count, so a Modbus upgrade raises it for no reason and keeps it raised until its own Completed or Aborted. I will only take the hold when the link is not kModbus, which matches the condition already used for set_close_zqwl_on_complete. The other problem is what happens after the lock is released. Nothing checks whether a stop came in, so we go on to query dfu_device_serial_rate and then enter_ota, and the hand ends up in its bootloader with nobody driving it.

The CAN road file has a local still_active helper. I am moving it into the session code as dfu_session_active so both flows share it. I check it once before the serial-rate query and again right before enter_ota, because the rate query talks to the device and a stop can land during it. Set_state should also keep a terminal outcome, so a late stop cannot overwrite Completed. Tests should cover three things: a stop before enter_ota means no OTA entry and "upgrade stopped", a Modbus upgrade leaves the DFU-active count unchanged, and a CAN upgrade still raises it.